Two places build u^k as an expression node with the same rule, each through its own local intPower helper: symbolic differentiation (for LN's derivative) and polynomial collection/rebuild. One rule should live in a single shared place, so that the MOD special case cannot drift between the copies and both sites produce identical power nodes.

Today the differentiation file has its own intPower(Real k, ExprNode* u). It returns bin(KwPowN, num(k), u), the POW(k, u) form. When u is a KwMod node it returns bin(OpPow, u, num(k)) instead, because POW over a MOD operand would be read as the modular power. The collector file has a near-identical intPower taking std::int64_t that builds the same two shapes through ExprNumber and ExprBinary. The two copies carry the same comment and could easily diverge. I want one shared builder, ExprIntPower, taking a Real exponent next to ExprBinary and ExprUnary. I'll delete both local helpers and call ExprIntPower(-1, cp(u)) for LN's derivative. In Collector::rebuild the int64 exponent gets cast to Real.

The shared function still needs to be declared and defined wherever ExprBinary lives, and it must keep the KwMod check exactly. Tests should pin three things. The derivative of LN(u) should still come out as POW(-1, u) times u'. The derivative of LN of a MOD expression should produce the ^ form. Collected polynomials should rebuild powers, including negative and large exponents, exactly as before. Large int64 exponents lose precision when cast to Real, but the old collector helper cast them too.